The report writer carries the whole comparison with an earlier report inside it: it captures the cells as they are written, compares them, writes the "比較" sheet, keeps any comparison failure and exposes the result. That ties the core report code to everything in the compare area, and every front end reaches the comparison through the report writer. I want the comparison to be a separate part that front ends set up beside the report writer. The report writer should only offer a slot for one extra sheet. Tab order, the workbook without it, and failure handling must stay as they are.

Today OutputMgr holds earlier_, currentSyntax_, captured_, comparison_ and comparisonFailure_. When an earlier report is set, prepare wraps the factory's workbook in a CapturingWorkbook that records into a ReportModel. It adds the "比較" sheet after "エラー" is made, so the tab falls before it and after "診断", and it formats its heading row. On close, the wrapper calls writeComparison. That builds the options, passing the diagnosis thresholds only when diagnosisOn_ is set and the rule count matches. It runs compareReports and writes the sheet, or only the headings when that fails, then fits the columns. Any failure is stashed. finishedAllAnalysis rethrows it after close, and finishedWithError discards it. None of this uses OutputMgr's internals beyond the sheet index, the diagnosis flag and the diagnosis rules, but it still makes the writer include CapturingWorkbook, ComparisonSheet and ReportComparison, and it needs an out-of-line destructor for the incomplete types.

I will give OutputMgr a narrow hook, an IExtraSheet set with setExtraSheet and borrowed like the finding writers. prepare lets it wrap the workbook through begin, asks for sheetName, adds and heads that sheet in the same place as "比較" goes now, and hands the Sheet back through sheetAdded. After close, finishedAllAnalysis calls finished(false) and finishedWithError calls finished(true). The comparison state, the capture, the deferred rethrow and lastComparison all move into a ReportComparer that is built on an OutputMgr and registers itself there. I could keep compareWith on OutputMgr and only move the body into helpers. That would leave the dependency and the public surface where they are, and the point is that the report writer knows nothing of comparing.

The edge cases are about pairing. prepare clears activeExtra_ first and only sets it to extra_ once every sheet exists. So a prepare that throws never leads to finished, and neither does a second finish. The std::exchange makes the call happen at most once per workbook. begin may already have run for a failed prepare, so the comparer has to drop any half-made capture the next time begin is called. The order also matters: finished runs after close, when the wrapper has already written the rows, so the comparer can throw its kept failure from finished(false) and drop it on finished(true). The error that ended the analysis is still the one reported. With extra_ null, prepare does no wrapping and adds no sheet, so the workbook stays exactly as without.

The thresholds need care. The comparer can read diagnosisRules(), but the old code used them only with the diagnosis on. I need to check how it will know that. Probably it can check whether the "診断" sheet was wanted, or take the rules only when the count matches, and I should confirm this matches the old behaviour for runs with the diagnosis off.

Beyond this file, the header loses its comparison section, its forward declarations, the exception include and the destructor, and gains the IExtraSheet include and setter. The CLI main builds a ReportComparer next to outputMgr and asks it for lastComparison, both for the SARIF baseline states and for the summary lines. Any other front end that calls compareWith needs the same change, and I still need to look for those.

The tests should keep pinning what they pin now, but through the comparer. The "比較" tab sits between "診断" and "エラー" for every combination of keep-going, diagnosis and compare. Every other sheet is identical with and without a comparison, and also after compareWith(nullptr). A comparison whose sheet writing fails still leaves the other sheets and the rows that fit, and lastComparison is null. A small fake IExtraSheet test would also be worth having: it should check that begin, sheetName, sheetAdded and finished come in that order, that finished carries the ended-early flag, and that a failing prepare never reaches finished.